The redirect test that checks a 307 keeps a POST while a 301 or 302 turns it into a GET is flaky under the Wine transport. After the call returns, it reads the test service's record of received requests at once. Under Wine, the follow-up GET can land in that record only a moment later, so the test sometimes sees no follow-up and fails. The test should tolerate that short delay and still fail when a follow-up truly never arrives. Separately, a few one-line `if` statements with their body on the same line should be written in braced form.

Today the test in `WebRequestRedirect` counts requests matching "after=<code>" before the call. It makes the POST to the redirecting path, then reads `ReceivedRequestsWith(after)` once. If the case expects a follow-up, the count must have grown. If it does not, the count must equal `before` and the reply's status text must begin with the code. The single read assumes that by the time `Call` returns, the service has already recorded every request it received.

That assumption does not hold for Wine. The service records a request only after it has read the whole thing. Wine's follow-up GET after a 301 or 302 probably still announces the original body length but sends no body. The service therefore keeps waiting, and it records the request only when Wine drops the connection. That can happen just after the call has returned. The fix is timing, not behaviour. I will make `followUps` mutable and poll: while the case expects a follow-up and the count has not grown past `before`, sleep 100 ms and read again, for up to 50 tries, about five seconds in all.

I considered simply sleeping a fixed time before reading, or polling in every case. I rejected both because they would slow the cases that expect no follow-up, which then wait the full time for nothing. Gating the loop on `!c.followUp.empty()` keeps the cases that expect no follow-up, whose count must stay equal, as fast as before. It also leaves the existing assertions untouched. If the follow-up never arrives, the loop gives up and the expectations still report the failure. The new code uses `std::this_thread` and `std::chrono`, so I need to confirm that `<thread>` and `<chrono>` are included. `<chrono>` is probably already in, since the cancel test uses `steady_clock`.

While I am in the file, I will brace the bodies of three single-line `if` statements: the `EXPECT_EQ` on `c.failure` in the cancel test, the `GTEST_SKIP` under `kWineTransport`, and the `EXPECT_NE` behind `StreamMembersCallable()`. gtest assertion macros expand to their own if/else, so an unbraced body is a known dangling-else hazard and a common lint complaint. Bracing them keeps the behaviour identical.